When a script is UTF-8, reading a variable or the clipboard cuts the value at a fixed byte count. That cut can land in the middle of a multi-byte character, which leaves a broken byte sequence in the expanded line. Values read in a UTF-8 script should be cut only between whole characters, so that no partial character is ever kept. Scripts that are not UTF-8 should keep today's byte-based behaviour.

Today ReadVariable handles the clipboard and the environment separately. Each one reads into out with size as the limit and then writes a terminator at out[size], so any value longer than size bytes is cut exactly there. Time parts go through FormatTimePart and are left alone. A hard byte cut cannot tell whether it lands inside a character, because the bytes after the cut are never read. So I give ReadVariable a utf8 flag, which ExpandVariables now passes in. When the flag is set and size is at most kMaxValue, I read into a local buffer of kMaxValue + 4 with room size + 3, terminate it at room, and call CutText(longer, size, true) so the cut falls back to a character start. Then I copy the result into out. Reading three bytes further is enough, because a character that crosses the size boundary has at most three bytes past it.

I can merge the clipboard and environment paths into one, since they differ only in which service fills the buffer. For a size larger than kMaxValue the local buffer is too small, so I fall back to the plain cut. The same applies when the script is not UTF-8. I still need to check what CutText does with its third argument. A test should put a value whose multi-byte character straddles kMaxValue into the environment and into the clipboard, and check that the value ends just before that character. It should also check that an ASCII value of exactly size bytes stays unchanged.